The day page has no build yet, so `dovi-cli page` cannot show what the program shows on a given day. Given the settings file and a moment, the page needs:

- a greeting by hour, with a compliment by second, or a birthday greeting on the user's birthday;
- the day's birthday-book and special-day messages;
- the holiday name and mark, including the substitute-holiday rule;
- a life counter on days with no messages;
- a randomly drawn saying, split at its comma.

It must read and write the settings file in a fixed order, and the output must match what the program shows for the same day.

The source file for the day page holds only a placeholder, so nothing assembles the page. The pieces it needs probably exist elsewhere: the calendar helpers for `dateKey`, `weekdayNumber`, `daysBetween` and profile-date parsing, `readDayEntries`, `birthdayMessage`, `computedHoliday`, and the text constants. I still need to check that the header declares `DayPage` with its labels, `msgList`, `msgCount` and `holidayMark`, plus `HolidayShown` and `kMsgListSize`, in the shape I write against. I will write `buildDayPage` to take the settings store, a clock and a random source, so the CLI and tests can pin the moment and the seed.

The order of settings reads matters, because the entry readers probably also write: a bare birthday key seems to get moved to a lettered one. So I fix the sequence:
- the four profile keys: user, birthday, sex, registration date;
- then the birthday book, then special days;
- then the holiday table;
- then the saying count and the drawn saying.

The hour comes from the clock reading at the start. The second is read anew for the compliment and again for the counter, because the page being reproduced samples them separately. A profile date that names no real day reads as none.

For the greeting, hours 7 to 11 give good morning, 12 to 16 good day, and anything else good evening. The compliment bands are:
- seconds up to 10: "pretty", for women only;
- 15 to 30: "wonderful";
- 40 to 52: "lively";
- 53 and up: "cute", for women only.

Other seconds get no compliment. A birthday matching today's month and day replaces the greeting, so a 29 February birthday appears only in leap years. Birthday and special-day messages go into a 26-entry list, and anything past that is dropped rather than overflowing.

Holiday lookup is a separate public function, `lookupHoliday`, since other commands likely want it too. The table entry decides first. The substitute-candidate marker means a substitute holiday only on a Monday (weekday 2, Sunday being 1). On other weekdays the marker yields nothing, and it still suppresses the computed holidays for that day. Only when the key is absent do I fall back to `computedHoliday`.

With no messages, the life counter shows days since birth in seconds 0–29 and days since registration in 30–59. If one date is missing it uses the other. If both are missing, `msgList[0]` takes the design text of Label4 and Label4 stays unset. I print the true day count with `std::to_string`, not a 16-bit value. The saying count is parsed strictly: a decimal with an optional sign, in the signed 16-bit range, with anything else giving 0. Each draw is k = floor(r × N) in double. That is exact for a float r and N of at most 16 bits, so key N never comes up. A draw of 0 is repeated up to 50 times in all, and after that the page falls back to the title and credit. Finally `msgCount` is raised to 1 when it is still 0.

Tests should cover the CLI on real files:
- Monday 10 January 2000 at 08:00:20 gives the coming-of-age holiday, the birth counter and the morning greeting with "wonderful".
- A Sunday with a birthday-book and a special-day entry gives both messages, no counter, and the bare birthday key moved to its lettered form.
- A fixed seed repeats the same draw.

The saying split, the out-of-range saying count, the 26-entry cap and the Monday-only substitute rule are worth pinning directly too.